The data window keeps private helpers that add a data column's points, breaks and title to an XY chart, rescale the axes to the curves (starting the bottom axis at 0 unless a curve lies left of it), and work out which columns are already drawn. Other chart windows need the same behaviour and would end up copying these helpers. The chart form itself should offer these operations so that every window uses one shared version. Behaviour in the data window must not change: the same curves appear, the axes get the same ranges, and the same selection marks show.

The data window file has three free helpers in its anonymous area. AddColumn cuts a TDataColumn down to NumPoints and passes spans of x and y, the first n Break flags and the Title to TXYChartForm::AddData. ScaleXToData sets the x range to 1.03·MinX .. 1.03·max(MaxX, 0) when MinX is negative and otherwise calls ScaleX. ShowScaled calls that, then ScaleY, then replots. MarkSelected builds a vector over the columns and sets an entry true when the column's title contains the non-empty name of any curve in LineSeriesArray. None of this depends on the data window. It all works on the chart form and the column data, so it belongs on the form.

I plan to move the code onto TXYChartForm as members: AddColumn, an UpdateColumn twin that sends the same arguments to UpdateData, ShownColumns that takes the column array and returns the vector, and ScaleToData that does both axes and the replot. The header only needs forward declarations of TDataColumn and TDataColumnArray, and the form's source includes the datacolumn header. I could have put the helpers in a shared free-function header. Members fit better, though, because they reach LineSeriesArray, MinX/MaxX and Chart() directly, and the other form methods already follow that style.

The call sites in SetEqual, SelectDataToWindow and PutFinalToWindow switch to Window->AddColumn and Window->ScaleToData. MarkSelected becomes a single assignment from ShownColumns. The assignment replaces the whole vector with one sized to NumberOfColums, as the earlier assign did. The edge cases stay the same. A column whose NumPoints is smaller than its storage is still trimmed. Curves with empty names still never mark a column. The contains test stays a substring match, so a short curve name can mark several columns, as before. When MinX is exactly 0, the code takes the ScaleX branch, as it does now.

The other chart windows still need a look, to see where they copy this logic and can call the new members instead. A test should check that ScaleToData with a negative MinX gives 1.03·MinX as the lower bound, and that without one the range matches ScaleX. It should also check that AddColumn ignores points past NumPoints, and that ShownColumns marks exactly the columns whose titles contain a drawn curve's name.